Several ways a video render fails, or half-succeeds, leave the user guessing. If they ask for a codec the output container cannot hold, or an odd frame size that the encoder's pixel format cannot take, the error reports the encoder's or muxer's symptom rather than the cause. A clip with no frames, or no streams at all, should say exactly that. A clip whose container announces more frames than the file holds renders without any word that frames are missing. Each case should fail, or finish, with one line that names the real problem.

Today the output side only learns that a codec does not fit the container once the header is written. By then the failure is a missing codec tag and says nothing about the container. An odd frame size meets `avcodec_open2` refusing to open, so the user sees "cannot open the libx264 encoder for …" followed by whatever libav logged. A clip that ends early is rendered as far as it goes and vfhost finishes quietly. The user never learns that the header promised more. For inputs with no frames or no streams, I want a line that says so. The reader side that produces it still needs a look.

On the output side I check `avformat_query_codec` against the muxer's format before the encoder starts, so the refusal names the container and the codec. I also considered matching the failure from `avformat_write_header` instead. That would mean picking a libav error apart after the fact, and a partial file would already be on disk. For odd sizes, I only explain a failure once `avcodec_open2` has refused. The pixel format's chroma subsampling then gives the divisors. Checking up front would be wrong, because ffv1 keeps odd sizes while libx264 and mpeg4 do not. The encoder stays the judge, and the message only explains its refusal. If the subsampling divides evenly, or the descriptor is missing, the old "cannot open the … encoder" line remains.

For a clip cut short, the input needs to remember the frame count the container's header announces, kept apart from `frameCount`. That way a count made by `CountFrames` is never mistaken for a promise. After `progress.Finish`, the renderer compares the announced count with `framesWritten_` and prints one note. It stays silent when the announced count is unknown (-1) or not above what was written. The run still succeeds, because what the clip holds is still worth rendering.

The tests need inputs that really trigger each case. An ffv1 clip of 33 x 17 rendered to mp4 with `--pix-fmt yuv420p` takes the odd-size path with libx264. Asking for `--vcodec ffv1` into `@out.mp4` takes the container path. A y4m file that is only a header line gives a video stream with no frames. An mpeg4 mp4 made from zero frames gives a file with no streams. That is the distinction the two expected lines draw: "no video frames" against "no video stream: the file holds no streams".

The cut-short test is the delicate one. I write 60 mjpeg frames with `+faststart` so the moov atom sits at the front. Truncating the file then leaves the header, with its announced count, intact. Using ffprobe's packet positions, I cut exactly where the 27th packet begins, so 26 whole frames remain. I assert that ffprobe reports 60 positions first, so a change in how ffmpeg writes the file fails loudly and does not skew the cut.

The test should pin down that the exit status is 0. It should check that stderr is exactly "vfhost: note: <path>: 26 of the 60 frames its container announces came" with a newline. It should also check that the output holds 26 packets, counted with `-count_packets`. The failure cases go into the existing `VfhostVideoFailure` table, which already checks the status and the partial output's removal. There the expected lines fix the container wording and the odd-size explanation naming 33 x 17, libx264, yuv420p and divisibility by 2.